The `edit` subcommand parses its command line with a hand-written loop, as do `convert`, `transition` and `gif`. The option handling drifts between them: each writes its own unknown-option and missing-value errors, its own choice checking (such as the list of filter names), and its own help text that must be kept in step with the parser by hand. I want `edit` to accept, reject and describe its options in the same way as the other subcommands, with help that cannot disagree with what is parsed. The behaviour users rely on must stay: operations applied in the order given, and `--filter`/`--background` keeping their edit-specific meanings.

Today `ParseEdit` walks the arguments itself. It first offers each one to `OutputOptions::take`, except `--filter` and `--background`, which mean the resampling filter and the rotation background here, not the writer options of those names. Then it matches `-o`, the settings (`--filter`, `--antialias`, `--background`) and the eleven operations. Operations go into a `steps` list and are turned into closures in a second pass, because a resize or rotate uses the filter, antialias and background given anywhere on the line. The filter name is checked with `std::find` against `kFilterNames`, with a hand-written error message. The usage text repeats every option with hand-aligned columns.

The cause is plain duplication. Every subcommand reimplements the loop, the unknown-option errors, and the missing-value checks. The help is a second copy of the option list that nothing compares to the parser. The convert, transition and gif subcommands are moving to a shared declarative parser in `cli/options.h`: `OptionTable` entries with name, value name, kind (None, Choice, Colour, Checked), choices and help; `ParseOptions` taking a list of tables and an operand count; and a `ParsedOptions` with `given()`, `operands()`, `required`, `choice`, `colour` and `has`. `edit` should use the same parser.

I'll split edit's options into two tables. `EditOperationTable` holds the operations in help order. Its entries are mostly plain values, because their meaning (WxH, L,T,W,H, ranges) is checked later by `NumberList` and `OneNumber`. `EditSettingTable` holds `-o`, `--filter` as a Choice over `kFilterNames`, `--antialias` as None, and `--background` as Colour. Passing these before `OutputOptionTable()` should let edit's own `--filter` and `--background` take precedence over the writer options of the same names. That replaces the explicit exclusions in the old loop, though I need to check how `ParseOptions` resolves a name found in more than one table. Reading the settings once, before the operations, removes the need for the `steps` buffer. I then iterate `parsed.given()`, keep only entries whose table is `EditOperationTable()`, and build the closures in the same order as before, so repeated operations still apply each time. The filter index is cast back to `ResampleFilter`, with Lanczos3 as the default, and white stays the background default. The help then becomes `OptionsHelp` over both tables, so the text is generated from the same data the parser reads. I could have kept edit's own loop and only shared error helpers, but then the help would still be a separate copy.

`Request` loses its optionals and the filter, antialias and background fields, since the closures capture locals. `input` and `output` become plain strings. `RunEdit` stops dereferencing them. `OutputOptions` is built from `parsed` instead of through `take`. The `<algorithm>` include goes. The "missing IN" error stays. The missing `-o` message now comes from `required`, so its wording may change.

For edge cases: operands beyond one should still be rejected. I'm passing 1 to `ParseOptions`, which I expect caps operands, though I should confirm. A lone "-" should probably still count as an operand. A bad filter name's error text now comes from the shared Choice handling, not the old list-of-names message. An option given twice in the settings table presumably takes the last value, which needs confirming.

Tests should pin down the following. Operation order and repetition are preserved. A `--filter` or `--background` given after `--resize` or `--rotate` still affects it. `--filter` rejects a PNG row-filter-only name and never reaches the writer options. An unknown option and an extra operand are errors. A missing IN and a missing `-o` are errors. The help lists every operation and setting.